Several things about `render` surprise users.

The summary's "output peak" appears to look only at the first channel, so a louder right channel goes unreported.

Rendered files don't take the mode that 0666 less the umask would give. This applies to both the audio and the `--plot` SVG.

The temporary output file seems to be made in the working directory. When that directory is on another file system, or is read-only, the render fails.

Finally, `--plot` naming the output file, even spelled differently (e.g. `./new.wav`), silently overwrites it.

`render` should report the true peak, create files like any ordinary tool, work from any working directory, and refuse a plot path that would overwrite the output.

The render command has four separate rough edges, and I want each pinned by a test in the render command test file before or alongside the fixes. The existing refusal cases cover bad `--block`, `--bits`, unknown options and a missing output. Each one checks that the error text contains a fragment. Nothing yet stops `--plot` from naming the same file as OUT. Nothing checks the peak across channels, the resulting file modes, or where the temporary file goes.

For the plot clash I add two refusal cases expecting "would overwrite". The first is the plain case, plot equal to `out.wav`. The second uses `@new.wav` as the output and `@./new.wav` as the plot. That file does not exist yet, so a check based on `std::filesystem::equivalent` (which needs existing files) would miss it. The comparison in the command probably has to normalise paths lexically, or use something like `weakly_canonical`, rather than compare the strings as typed. I'll still need to look at how the argument parsing resolves paths today.

For the peak, I write a stereo float WAV. The left channel is 0.25 throughout, except -0.5 at frame 10. The right channel is 0.125, except -0.75 at frame 700. With `--bypass` the output equals the input, so the summary should say "output peak 0.7500". A first-channel-only scan would report 0.5000. The negative value also checks that magnitude is used, and putting the loud sample late in the file guards against scanning only an early block.

File modes are probably wrong because the temporary file is created with a fixed restrictive mode, mkstemp-style, and then renamed into place. The plot may have the same problem. The test is parameterised over umasks 022, 077 and 002. For each, it sets the umask, renders with `--plot`, restores the previous umask, and then expects `st_mode & 0777` to equal `0666 & ~mask` for both `out.wav` and `plot.svg`. Restoring the umask right after the run keeps the other tests unaffected. I need `<unistd.h>` for `getpid`.

The temporary-file location matters because rename only works within one file system. I want the test to run the binary from a different working directory. That means extending the helpers: `runOndulaxis` and `runCommand` take a working directory. The child calls `chdir` after redirecting its streams, and exits with 126 if `chdir` fails, so a failed chdir is visible as a non-zero status. An empty path means "stay where you are", and the header probably needs a default argument so existing callers keep compiling; I'll check that. The test runs from two directories. One is a fresh directory under `/dev/shm`, named after the pid, which is likely a different file system; it is skipped if it cannot be created. The other is `/proc`, which is read-only even for root. From each, it renders with `--quiet` and `--plot` into the test folder, after first removing earlier outputs. It expects status 0 and both files present. Afterwards the `/dev/shm` directory must be empty, proving no stray temporary was left there, and then it is removed.

The fix this drives is to create the temporary next to OUT, in its parent directory, for both audio and plot. Its mode should then come from the umask rather than a fixed value. The existing interruption test, that a cancelled render leaves no partial file, should keep passing once the temporary moves beside OUT. I'll rerun it to confirm cleanup still finds the file there.